Two problems on the supplier settings screen. First, when adding suppliers one after another into an empty list, the first saved supplier does not show until the editor closes. Second, the grid columns open with no sensible widths, so long names and addresses are hard to read. Saved user layouts must still take precedence.

In openEditor, when adding, savedContinuing reloads ProvideList only if rowCount() > 0. So when the list starts empty, the first supplier saved in continuous-add mode stays invisible until the dialog is accepted and the final reload runs. The guard buys nothing worth keeping. I drop it and reload on every continuing save, empty list included. The reload after runModal stays as it is.

For widths, the constructor calls buildUi, then search, then restoreGridLayouts. I set design widths after search and before restoreGridLayouts, so a saved layout still overrides them. Widths go by field name through a shared helper in the record-screens code, which looks up columnOfField and skips fields it doesn't find (column below zero). Personnel gets the same treatment. A test should check that the first continuing save into an empty list shows one row, that the default widths apply, and that a restored layout overrides them.